A file or folder name with a line feed in it breaks the console form of a path. The quoted word carries a raw line feed, so a command line built from it splits in two. A name with a line feed should stay on one line and still reach the program unchanged.

Today ConsoleForm returns ShellWord of the host path, or of the drive path when there is no host path. ShellWord wraps the name in single quotes and escapes any single quote inside it, but a line feed passes straight through. Whatever reads the command line one line at a time then sees the name cut in half. I want the result to contain no line feed at all and still stand for the same name. Inside ShellWord's single quotes, I can close the quote, put "$TVX_NL" in double quotes, and reopen the single quote. A shell expands that to a line feed when the runner sets TVX_NL. Our own SplitCommandLine has to learn the same spelling: inside double quotes, $TVX_NL becomes '\n'. I keep this as a separate LineSafe pass over ShellWord's output and leave ShellWord itself unchanged.

The test should pin down several things. The exact text for a path like C:\new\nline must be the root plus /c/new'"$TVX_NL"'line inside the quotes. The form must hold no '\n'. With TVX_NL set, a shell must echo the real name back. SplitCommandLine must give the original name back as a single word.